The key sort currently hands back one position for every entry added, so two entries with the same key both reach the index. Anything that wants only the newest entry for each key has to find repeats itself when keys are added, which costs a hash lookup per key. The sort should instead give each distinct key exactly once, in index order, naming the entry added last for that key. The tests should prove this against a plain comparison sort, including inputs that repeat keys and inputs that arrive already in index order.

Today `ExpectSortedLikeComparison` asserts that `order.size()` equals `keys.size()`. It turns the order back into strings and compares them with a `std::sort` of the keys. That only works because every entry survives the sort. Once the sort keeps only the last of equal keys, the size check fails whenever a key repeats. A string comparison also could not tell which of several equal entries was kept, since they all read the same. So the check has to compare entry numbers, not strings.

For the expected order I number the keys with `std::iota` and `std::stable_sort` the numbers by `CompareKeys`. Equal keys then sit together in the order they were added, so the last one added ends each run. To keep just that one, I run `std::unique` over reverse iterators with key equality. Reversed, the last entry of a run comes first, and `unique` keeps the first. The survivors gather at the back of the forward vector, and I erase everything before the `.base()` of the returned iterator. This uses only standard algorithms, so the check stays independent of the radix sort it tests. It needs `<numeric>` for `iota`.

Random keys alone seldom repeat, except with small alphabets. So I need a helper that takes a key set and inserts copies of randomly chosen keys at random places: about a third more, plus two. For an empty set it returns the set unchanged, because there is nothing to pick from. With one key it can only repeat that key, which makes a whole run of equal keys. The counts in the existing list, from 0 through 5000, then run both at or under the small-range cutoff, where the sort compares whole keys, and above it, where runs split by chunk and keys that end within a chunk are equal. Both ways of finding ties get exercised.

The sort probably gains a first pass that spots input already in index order and skips the real sort. Loaded dumps and exports by ID produce that shape. I want that path tested too. So I stable-sort the repeated keys, which leaves repeats side by side in added order, and check it. Then I swap the last two entries, so any disorder shows up only at the very end of that pass. If those two keys happen to be equal, the swap changes nothing, so the check only repeats the one before. The swap needs at least two entries, so I guard on `size() > 1`.

In every case the test should pin down the exact sequence of entry numbers: sorted, one per distinct key, each the highest-numbered entry for its key.